The frame tests cannot reproduce two things a user does. One is pressing Enter on the keypad to calculate. The other is a real mouse click on a tolerance radio button, where GTK moves the focus before the click arrives. The wanted tests check that keypad Enter calculates just as the main Enter key does. They also check that an E96 limit typed just before a tolerance click stays under the tolerance it was typed for, and does not leak into the other tolerance's text.

The fixture's Calculate types into IDC_REQUIRED and always presses WXK_RETURN, so keypad Enter is never exercised. I give it an optional key, defaulting to WXK_RETURN, so existing callers keep their behaviour and one test can pass WXK_NUMPAD_ENTER. Click only builds a wxEVT_RADIOBUTTON or wxEVT_BUTTON event and processes it directly. The focus never moves, so the edit box never loses focus before the radio handler swaps the E96 texts. That is exactly the ordering that matters in the bug.

LoseFocus fakes focus loss, but stacking it before Click would encode my guess about GTK's ordering. So I add a separate helper that drives wxUIActionSimulator. It moves the pointer a few pixels inside the control's screen rect, clicks, and then settles. The offset has to land on the radio itself, which probably holds for small buttons. The new test types into both E96 boxes under each tolerance with real clicks in between. It pins the box text after the round trip and all four stored texts in state().